When the configured program hangs, or writes without end, the editor waits forever. Nothing lets the user stop the run, and in filter mode the capture files can grow without limit. Error output has no size limit at all. Users want an optional time limit in seconds, stored as Timeout in the settings file and entered as "Time limit (s)" in the settings dialog, where empty means no limit. They want a way to cancel a run while it waits, and a clear message saying why a run was stopped. In every such case the text must stay untouched.

Today the program is waited on with no limit in both modes. In file mode, StartAndWait calls platform::ProcessWaitAndRelease and then returns true, so every started run counts as finished. In filter mode, RunFilter calls platform::ProcessWaitForEnd. It then shows kEndUnknownText for an unknown end, calls ShowProgramFailure for a signal or a non-zero code, and otherwise puts the captured output back unless ReadOnly is set. Standard output is limited only by the check that refuses it when it is read back. Error output has no limit. A program that never ends, or keeps writing, leaves the host stuck and the capture files growing.

The fix has to live in the wait itself. Checking sizes after the program ends is useless if it never ends. So I want a platform::ProcessWaitWithLimits that takes a platform::WaitLimits and reports how the run ended through new EndKind values: Cancelled, TimedOut, OutputTooLong and ErrorOutputTooLong. I build the limits in one place, Limits. It carries the time limit from g_State.Settings.Timeout, the two capture paths, and the two bounds. It also carries what the wait window needs: HostWindow(), the menu item text and g_State.CommandBuffer, so the window can say which tool is running. File mode passes null paths because it has no captures. I use this one call in both modes rather than adding a timeout to ProcessWaitAndRelease and ProcessWaitForEnd separately. That keeps Cancel and the time limit behaving the same everywhere.

For the bounds, kOutputBound is kTextCapacity. This is one byte more than the text can take back, so the existing kOutputTooLongText check at read-back still refuses output of exactly that size. The capture can stop growing at the first byte that could never be accepted. kErrorOutputBound is 1048576 bytes, and kErrorOutputTooLongText names that figure.

ReportStoppedRun handles every end the wait forced. Cancelled shows nothing, because the user asked for it. TimedOut formats kTimedOutFormat with the setting into a buffer of the format's size plus 10, which is enough for any 32-bit value. The two size cases show their own texts. It returns false only for a program that ended by itself. StartAndWait now returns false for a stopped run. The callers of StartAndWait probably use that result to skip ReadBackResult, but I still need to check them. In filter mode, the old branching moves into TakeFilterResult after a ReportStoppedRun guard, so a stopped run never reaches the exit-code checks or PutCapturedOutput. DeleteCaptureFiles still runs in every case.

Other parts change with this. The settings need a Timeout value read as an optional key that is written back only when it is not the default or was already in the file, so existing files keep exactly their keys. The dialog needs a digits-only field where empty means no limit. I read an empty or missing value as 0, which the platform wait probably treats as no limit. I need to confirm that, so that 0 never means stop at once. The platform layer needs the new wait, its window with Cancel, and the end kinds.

Tests should check several things. A sleeping program with a small limit gives the time-limit message with the configured number, and the text is left alone. Cancel shows no box. Output past kOutputBound, and error output past 1048576 bytes, each give their own message and leave the text untouched. The capture files are gone afterwards in every case. In file mode, a stopped run does not read the file back. Finally, a settings file without Timeout gains no such key when saved with the default.